The tile editor's undo can restore the wrong picture. After the selection moves to a new tile or cursor block, or is reset, an undo snapshot taken from the previously edited tile survives. Pressing Undo then writes stale pixels over the newly selected tile. Changing the selection should drop the tile editor's undo history.

SelectCursorBlock copies the brush to the hover and takes the edited tile from the brush. It clears f.picTileSelectedDataUndo, the old selection-level undo buffer. ResetTileSelection collapses the brush to a single tile 0 and reloads the tile editor. Neither of them touches the tile editor's own undo state, which probably lives behind TileEditor.h. Any snapshot kept there still refers to the tile that was being edited before. So both points that change which tile is being edited have to forget that undo, and ForgetTileUndo is the hook for it. I call it in both places rather than from LoadTileEditor, because LoadTileEditor may also run after an edit to refresh the grid, and the undo has to survive that.

In ResetTileSelection the call goes before LoadTileEditor, so nothing reloaded can be mistaken for a pending undo. A test should set up a click edit on tile A and then select tile B. Undo must leave B unchanged, and ideally report nothing to undo. The same check should hold after ResetTileSelection.